The engine's write operations are barely covered by the test that is meant to guarantee they report a reason when they fail. Today it only checks closing an index that was never opened and inserting into a path that was never opened. Opening and optimising are not checked at all, and nothing confirms that a write with nowhere to put a reason still reports failure. Callers depend on every failed write naming its cause, so every write path should be pinned down.

Right now WritesGiveTheEnginesReason calls CloseIndex on "never-opened" and InsertDocument on "never-opened/x". Both calls share one reason string, which is cleared by hand in between. OpenIndex and OptimizeIndex are never exercised. An insert into a path that merely does not exist might one day succeed if the engine starts creating directories. I want a failure that cannot depend on that. So I write a plain file with WriteGbk and aim the open, insert and optimise calls at a path beneath it ("file/index"), which no filesystem can create. Closing an index never opened stays as the first case. Rather than copying the assertions four times, I put each call in a named std::function case. That needs <functional>. A loop then gives each case a fresh reason and tags every expectation with the case name, so a failure says which operation regressed.

Inside the loop I also call each write a second time with nullptr for the reason. A caller that does not want the text must still get false back. It also must not crash, which is the more likely regression if some path writes through the pointer without checking it. The ListBatches check at the end keeps its meaning: an index that is absent lists as empty and is not a failure. It now needs its own reason variable, since the shared one moves into the loop. If any engine method currently dereferences a null reason, this test will expose it and that method will need a guard.